The sync-song test helpers always write songs at a fixed speed and record only each frame's colours and device volume, never what was drawn. Tests need to write songs at other speeds and check whether the screen actually showed anything. That lets them cover timing-dependent screen behaviour.

Right now SaveSyncSong takes a name, the rows per position and the sync notes, and it always writes the song at one built-in speed. Each SeenFrame keeps the retrace number, the colour table bytes and the device volume. RecordFrame ignores its pixels argument completely, so no test can tell a blank screen from a drawn one. Colours alone don't show this, because a palette can be set while nothing gets drawn.

I'll add a speed parameter that defaults to 6, so existing callers keep the same speed. The helper sets it as the module's initial speed, and its comment will say the tempo is 125. For frames, I'll store a count of lit pixels, meaning every pixel over kScreenBytes that isn't colour 0. A count is better than a full pixel copy because it is cheap and comparing it is simple. Since SeenFrame is brace-initialised, the one construction site in RecordFrame must add this field. Tests should check that a slower speed moves when the sync notes arrive, and that frames show a nonzero lit count once drawing starts.